The p-y block writers repeat the same slope-angle lines and location lines as literal text in several soil criteria. In soft clay, the soil modulus is assigned and checked for not-a-number in two near-identical branches. This makes the block output easy to drift between criteria and the error path tedious to maintain. I want one shared source for these pieces, with the report text, messages and numbers unchanged.

Today the soft clay spring sets Node_Es to either c.Elim (when y < c.y_small) or pmult * c.p(y) / (ymult * y). In each branch it then tests std::isnan and calls Report_Clay_Modulus_Not_A_Number with its own message and text before returning false. The report function only writes and sets the status. So both branches repeat the assign-then-check. I'll fold the assignment and the NaN test into one function that takes the node, the value, the message and the text, and returns false after reporting. The caller then chooses only the value and the wording. The heading, empty lines, the "(A,I0)" node line and the usual-cause line stay as they are. Only the caller and the reporting function change shape.

Write_Slope_Angle_Lines sits with the clay helpers, but the API sand and Reese sand blocks write the same three angle lines inline. I'll move it next to Write_PY_Block_Location among the shared block writers, declare it in that header, and have both sand blocks call it. The user-curve block gets Write_PY_Block_Location instead of its own depth and diameter lines. Its units include then probably drops.

The risk is output drift. The Reese sand labels carry trailing padding and the user-curve labels differ too, so whether the shared labels line up with the old ones still needs a look. A test should compare print-mode blocks for sand, API sand and user curves in both unit systems. It should also force a zero y-multiplier in soft clay to check both NaN messages.